The Cremona diagram page has several defects. The three legend sentences are written as single long lines, so on narrower pages they run off the right edge, and the page height assumes exactly three lines. Where two spaces fall on the same point of the force diagram, their names are printed on top of each other and unreadable, and the points are not marked at all. A bar's colour can disagree with the value written for it. The page title should use the same title line as the other pictures. Please make the page readable and consistent.

Today WriteCremonaLegend writes each of its three hard-coded sentences as one text element, advancing y by 18 per sentence. The page height in WriteCremonaPicture adds kLegendLines, a constant of 3 * 18, on top of style::kLegendHeight. Nothing ties the text to the page width, so a long sentence simply overflows. I want the sentences wrapped to the printable width, which is pageWidth minus twice style::kPageMargin, using the project's sentence-wrapping helper (WrappedSentence, which I still need to check for its exact behaviour on long words). The number of lines then depends on the width, so the constant can no longer be right.

To keep the written lines and the reserved height from drifting apart, I move the sentences to file scope and compute the wrapped lines in one function. The layout code and the legend writer both call it, and kSentenceLine = 18 replaces both the magic 18 and kLegendLines. Calling the wrap twice is cheap enough. Caching the result in the layout would save little and would spread legend knowledge into the layout struct. WriteCremonaLegend now needs the page width, so its call site passes layout.pageWidth.

For the diagram points, NameDiagramPoints currently adds one label per space at the point's page position plus a small offset, and draws nothing else. When the closing polygon puts two spaces on the same point, which happens with zero-force bars, the labels stack exactly. I draw a small dot per point inside a group, tagged with its space name so the SVG stays inspectable. I also merge names whose page positions lie within half a unit in both x and y into one "C = D" label. A linear search over the places found so far is fine, because point counts are small and only the detailed view names them. Merging on page coordinates rather than on diagram values is deliberate, since what matters is coincidence on the drawing. The label list is being taught elsewhere to shift colliding labels and draw a leader line. LabelList::Write loses its const and now places labels against earlier ones, so the merged labels then get kept clear of the rest. The function draws the dots, so it needs the SvgStream, and the call in the detailed branch changes with it.

The bar colouring in WriteBarSegments groups bars by core::SenseOf(force). The value printed beside a bar is rounded, though, so a tiny residual can be printed as zero while still being coloured as tension or compression. Switching to PrintedSense, which is probably defined with the shared picture value formatting, makes the colour follow what the reader sees. I should check that it classifies exactly the way the printed text rounds. The truss legend is making a similar move, computing its maximum the way the bars are written.

The title passed to WriteDocumentStart becomes input.TitleLine(), matching the truss, deflection, influence and Williot pictures, which make the same change.

Tests should pin several things down. A narrow page must produce more than three legend lines, none wider than the printable width, with a page height equal to legendTop + kLegendHeight + lines × 18. A truss with a zero-force bar must yield one merged "A = B"-style label and one dot per space. A bar whose force rounds to zero must be drawn in the null colour. Wide pages should still fit each sentence on few lines without changing order.